After I save a document with Ctrl+S and another program then touches that file, saving again must ask before replacing it. The question should say the file was changed since the save and show the old and new file times, so I can see what happened.

After a Ctrl+S save, the window keeps the file as it wrote it: a second save with new data replaces it without a question, and that already holds. What is not pinned down is the next step. If the file's time changes after that save, the window must notice and ask. The question must also be worded against the save, not against the opening. I expect the baseline to be taken at open and probably refreshed on save. The wording likely still says changed since opening, or the check is left out once the window considers the file its own.

The comparison should treat any difference in time as a change, not only a newer time. The test sets the time back to kOpened, which is earlier than the save. The message needs the file name, "wurde seit dem Speichern geändert", and the old and new times, with the new one shown as 07.12.2026 09:05:00. The test should check that exactly a second question is asked and that its text holds both parts.